The LISP entry points for the cross-section sheets (C:DessTous, C:DessSerie, C:Dess1) sit inside the sheet-drawing code. That code also looks up the current profile and checks project state. I want the drawing code to only draw a given profile's sheets, with the commands kept elsewhere.

Today this header declares lspDessTous, lspDessSerie and lspDess1 next to the drawing API. The implementation file does more than draw. It fetches the current profile through donneesCourantes and listeProfils, raises the "Pas de profil en cours" alert, calls verifierEtatProjet with kEtatResultats, and runs the numbered-station prompts with acedGetInt and the "Distance" keyword. The same split is being made elsewhere: C:Cotations, C:ListerPtrav and C:VOIRCOUPESTN are leaving their drawing or dialog files, and VOIRCOUPESTN now calls dessinerCoupesTnStations from the gathered command file. I am following that pattern rather than keeping thin wrappers here. Keeping wrappers would still tie the drawing file to the project state and profile list.

So the header keeps only dessinerPlanchesPtrav and tracerSectionPtrav, and its comment describes a work profile's set rather than the current one. The three lsp functions, kEtatResultats, profilCourant and nombreSections must move to the command side, with their includes. Each still needs to return RTNORM when it runs and RTERROR when the state check fails or no profile is current. Whoever registers the commands needs a look so it includes the new location. A test should check that DessTous still passes -1, -1. It should also check that the 1-based station numbers in DessSerie become 0-based before drawing.